After the synth is closed and opened again, a note sent right away is not played right away. It waits until the frame count catches up with wherever the closed output had reached. A fresh open should start frame timing from zero, so that notes are taken at once.

On open, FluidMidiOut::open already clears the per-key state and zeroes channelFrame_ and anyFrame_. It leaves quietFrames_, takeFrom_, shiftFrames_ and reopened_ as the previous session left them. The newly loaded synthesizer counts its frames from 0 again, so a stale takeFrom_ or shift probably places a new note at frames the old output reached. The note then sits until the new output gets there. The fix is to reset those fields to zero and reopened_ to false in open, next to the other resets. That keeps everything tied to one session's frame count, and I don't have to translate old frames into new ones.

In the quiet-close test I close and reopen, send NOTE_ON at once, wait for the 602nd placement, and assert it lands below frame 4800, well before the first quiet time ends. The stress program may need its pause lengthened and a sleep added before a silent stroke, so that strokes don't collide with earlier placements on slow servers.